Journal entries now keep their text as a growable string and their length, state and value as unsigned words, instead of a fixed character array. The saved-game tests' game digest still copies each entry's raw bytes, which now include the string's internal pointers. Identical journals then compare unequal. The digest should capture each entry's content: its three fields and its text.

In GameDigest each QuestJournal entry is turned into bytes with bytes(&e, sizeof e) and appended to d.journal. That worked while JournalEntry was plain data. With text now a std::string, the object's bytes hold a heap pointer and size fields, not the characters. A game saved and loaded back would probably never produce an equal digest, and two distinct journals holding the same text would still be told apart. I will append length, state and value as 4-byte words, in that fixed order, then the text's characters. Putting the stored length first keeps entries separable, mostly, even though the text carries no terminator. This also avoids depending on struct padding. An entry with empty text still adds its twelve bytes.

While in this file, I will brace the ASSERT_TRUE inside UseOwnFolder's if. The gtest macro expands into its own if/else, so an unbraced use probably draws a dangling-else warning. A round-trip test, saving then loading and comparing digests, should pin that matching journal text digests equal.